The main window is the declaration right now. Calculation, checks, printing and file commands all read and write its p_1 … p_76 controls by object name. The wizard works the same way on its own widgets, and it hands its result to the main window through that same field interface. This makes the declaration inseparable from Qt widgets: the core can't be tested without a window, and keeping the two in sync is spread across signals. I want the main window to hold a real declaration object that its controls show. Every command should run on that object. There should also be one single entry point for opening a file, whatever chose the path.

Today TForm1 inherits FieldAccess and implements text, setText, index, setIndex, isChecked and setChecked by finding a control by name. It also holds a WidgetFields member built on itself. PoliczPola, SprawdzDeklaracje, hasNipOrSay, PagePrinter, ZapiszDane and WczytajDane all receive *this. Change notification goes through the declarationChanged signal, which fires on any position change, and declarationKeptInFile, which fires on save or load. The wizard raises declarationSaved, and the main window forwards it. The wizard's constructor takes a FieldAccess for the main window and keeps its own WidgetFields. Its refund-box click rules and its p_7 radio mapping are wired by hand.

My plan is to give TForm1 a TDeklaracja member, exposed as document(), and to make the widgets its views through a DocumentBinder created right after createPages. I considered keeping FieldAccess and just adding a document alongside it. That would leave two sources of truth, so every command now takes m_document instead. The wizard gets the same treatment: it holds a WizardDeclaration and its own binder with extraNames(). The radio pair becomes a bound choice. The refund-box rules belong to the wizard's declaration itself, so they keep running when another rule changes a mark. The NIP warning hooks onto program changes of p_1. Once the document is the state, the old signals have no purpose, so they go away. The navigation slots become private.

Opening a file needs one path, openFile. It should read the file by its kind, show any error in the error box, and return true on success, whether the call comes from a dialog, the recent-files list or the command line. Anything that used to connect to declarationChanged or declarationKeptInFile still needs a look, recent files in particular. Tests should confirm that editing a control updates the document and that computing or loading updates the controls. They should also confirm that openFile returns false and shows the error on a bad file, and that finishing the wizard fills the main document.